The temperature under the pointer can now only be found by the altitude method or by a fitted polynomial surface. A polynomial needs enough points and fits none of them exactly, and fields holding 6 to 10 points get no surface at all. Users want a third choice, tcTriangulation, that interpolates linearly over the Delaunay triangulation of a field's measured points. It should pass exactly through every measured point, follow the points as they are edited, and read the same in the readout as in the isotherm scan. Where no field applies, it should give no temperature.

Today each area model keeps its vertices in (A, B) percent, plus an optional polynomial fit. The scan picks a method through a free function, MethodTemperature, in the isotherm scan file, and that function knows only altitude and polynomial. TPD3cDig offers AltitudeTemperature and PolynomialTemperature, and each refreshes the model from the area list before it reads. A triangulated method needs three things: a linear interpolant built in Build next to the fit, a Triangulated query on TAreaTemperatures, and a matching TriangulatedTemperature on the dig. That last one also has to call Update first, so it follows points moved after the last read.

The key decision is the space in which the triangulation is taken. Delaunay depends on real distances. A square in (A, B) percent is a rhombus with 60 and 120 degree angles on the triangle as drawn. Triangulating in raw percent would choose the diagonal arbitrarily, and the result would not look like what the user sees. So I map each point onto the drawn triangle as (a + b/2, b·√3/2) before building it, and map each query the same way. I also move the method switch into TAreaTemperatures as Temperature. That way the scan and any other caller share one dispatch and do not copy it, and tcThermodynamic keeps giving nothing.

For the tests, I first check that the interpolant returns the measured temperature at a point, and still returns it after that point moves. Second, I use a four-point square whose two opposite corners are 2000 and whose other two are 1000. Its centre must read 2000 both through Triangulated and through Temperature with tcTriangulation, which pins the short drawn diagonal. Third, an invalid area index of -1, 16 or 1000 must give nullopt. The sample readout suite gains triangulation rows. Where a method has no value, the readout should now show NaN rather than keep the last temperature.